The check-box test simulates a double click with a lone QTest::mouseDClick. Real systems deliver a double click as a press and release, then a press, the double-click event and a release. Because of this, the test does not show that a real double click leaves the bits unchanged. The test should use the real sequence so it proves that both toggles cancel out.

Right now leftClicksToggleQuietly clicks item 1, then calls QTest::mouseDClick on item 0 and expects CheckBits to stay 2. On its own that call sends only the double-click event, so the box probably sees something that never happens in practice. The comment calls it "two quick clicks", but the events sent are not two clicks. The real question is whether the box treats the second press as a toggle and ignores the double-click event itself, so that ticking twice lands back where it started.

I want the full press/release/press/dclick/release sequence in one shared place, not spelled out inline. The shared header that tests/ui/ui_test_support.h names already holds test helpers like WaitFor, so I add a DoubleClick helper there, and other list tests can use it too. The expectation of 2 stays the same, and the comment changes to "two toggles". The test then fixes in place that a double click on item 0 ends where it started and leaves item 1's bit alone.